The probe writes straight to the process console from everywhere. This covers the usage text, the stage prompts and marks, result lines and the log-file notice. A run cannot be sent to any other output, so tests cannot capture what a run prints without touching real stdout. Everything a run prints should go through one output that the caller chooses.

Today main calls platform::writeConsole and writeConsoleLine for parse output and the version text. Deep inside, usage, outputResultInfo, printStepMark, printLogInfo, createLogFile and the download stages also call those platform functions directly. That global reach is why a test cannot see what a run prints except through the fixture's captured program console. It also means a run cannot be kept off that console. Mocking the platform layer would still leave the output global, so I'd rather make output a dependency. main creates one ProgramConsole and hands it to probeMain, which keeps it in the Run so the stages use run.console. Functions that sit outside a Run, such as usage and createLogFile, take a Console& directly.

The overload of probeMain that takes explicit functions defaults to programConsole(), so existing callers still build. Every remaining platform console call in the probe code still needs a look. A test should run usage, failing URL and name downloads, and a bad upload mode through a string console. It should check that the program console stays empty while the stage marks, the advice text and kLogInfoBanner land in the string console.